The graph drawing code is tied to the shell's settings: its header pulls in the shell settings declaration, and every frame, time-axis and readout call takes the whole settings record, though it only needs a few drawing values. The legend text is also an exported global array that any code, tests included, reads and indexes directly. The graph layer should depend only on the drawing parameters it actually uses. Legend text should be reachable only through a bounds-checked read that returns empty text for a bad position. Frames, labels and readouts must draw exactly as they do now.

Today `GraphDraw`, `GraphDrawAt`, `GraphDrawOffline`, `GraphDrawTimeAxis` and `GraphDrawReadout` all take a `const Settings*`, and the graph header includes "shell/settings.h" to get that type. The frame code reads only a few fields from it. `GraphRender` uses `samplingInterval` as the live column duration, `binCount` (falling back to `kDefaultBinCount`, 65536, when it is not positive) and `backColor`. The time axis uses the line and char colours, `samplingInterval` and `timeOfDay`. So the graph layer depends on the shell for a handful of drawing parameters, and its tests have to build a full settings record to draw anything.

The second issue is `LegendLabels`, an `extern char[FilterSetMax][kLegendLabelSize]` that `GraphDrawTrace` writes and that anyone can read or overwrite. Tests index it directly in several places: the live and offline frame tests, the scale tests' `LabelOf`, and the offline window test that looks for "error: rawshark:". Nothing checks the index, and nothing states how long the text stays valid.

My plan is to move the parameters into a small graph-owned struct in its own header, "graph/graphstyle.h". The graph header will include that in place of the shell settings, and every drawing entry point will take `const GraphStyle*` instead. I prefer this to passing the individual values as arguments. The same set of values travels through `GraphDraw` → `GraphDrawAt` → `GraphRender` → `GraphDrawTimeAxis`, and through the readout, and a struct keeps those signatures stable if the style grows. Forward-declaring `Settings` would drop the include, but the graph would still depend on the shell's type, so I reject that. Inside the implementation the change is mostly renaming `settings->` to `style->`, plus comments that said "settings" or "when the settings do not say". The `binCount > 0` fallback stays exactly as it is.

For the labels, I'll make the array `static` in the implementation file. Reading will go through `GraphLegendLabel(int index)`, which returns "" for an out-of-range position. I'll document that the pointer is valid until the next frame and that it is used on the UI thread only. Tests that need to plant a label get `GraphSetLegendLabel`, which cuts the text to fit the slot and is marked tests-only. The existing rule stays: a slot keeps its text in frames where its filter is not drawn.

In the tests I want to keep `settings` as the single source of truth, because assertions like `settings.charColor` compare against it. So I'll add a test helper, `GraphTestStyle(settings)`, that builds a style from settings and hands back a pointer the draw calls accept. It probably points at a static, which is fine because each call uses it right away. Every draw call in the frame tests, including the `ReadoutAt` helper, goes through it. Every `LegendLabels[i]` read becomes `GraphLegendLabel(i)`, including in the scale and offline window tests. The shell's callers will need a way to fill a style from their settings, which still needs a look.

The tests should pin down that nothing visible changes. Grid rows at tenths plus the bottom row, label positions and text for each sampling interval, the time-of-day labels, the legend strings such as "200K bps : all" and "5 packets : udp", and the readout lines should all come out as before. The designed-drawing-sequence test, which compares `GraphDrawOffline` against a manual fill, axis and trace sequence, is the strongest check that the style carries the same values the settings did. I'd also add a check that `GraphLegendLabel` returns "" for a negative index and for one at or past `FilterSetMax`.